Many load tests repeat the same three-step setup: they enter a game folder, write t.cfg (usually with the standard units config), and pack ../rev31.gp3 from a few unit files. This copy-paste is noisy and easy to get subtly wrong. The tests want one shared helper that does this setup in one line, with an optional custom config.

Today each test declares a GameFolder, calls GameFolder::Write("t.cfg", kUnitsCfg), and calls WriteArchive("../rev31.gp3", ...). Every test puts an ASSERT around it, but the order differs between tests: ColumnCapAndBlocksReadAsTopLevelLines writes the archive first and a custom cfg afterwards. I want a small struct in the test support header, next to Harness. It holds the GameFolder as a member, so the folder is entered before the writes run and is left when the struct goes away. Its constructor writes the cfg, which defaults to kUnitsCfg but can be overridden, and then packs the archive from (entry, contents) pairs.

A constructor cannot ASSERT, so the archive write becomes an EXPECT_TRUE. A failed pack still fails the test. It only no longer stops the test at that point. That trade-off is fine here.

The call sites in the HostileLoad and LoadRun tests then collapse to one line. Tests that write extra archives, such as ../x.hpi or ../mods/m.hpi, keep doing that themselves after constructing the helper. The custom-cfg test has to build its string before it constructs the helper.

No new test is needed. The existing tests keep the behaviour pinned as long as they still pass.